Several callers, including the list fuzz target, each hand-roll the same loop to collect read-only pointers to every entry of a CLiedkramDoc. The document should offer all its entries, read-only and in list order, so callers stop duplicating the loop.

Today the fuzz target has a local helper, selectionOf, that walks rows 0 to GetCount() and pushes the address of each GetEntry(row) into a view::Selection. The same walk appears in the benchmark, the similar-tracks and find commands, CLiedkramView::selectedOrAllEntries and ShownRowsModel::regroup. Some of these call GetEntry on a non-const document, which picks the overload that hands an entry out for change, probably more than a plain read needs. I am adding a const CLiedkramDoc::Entries() that reserves and fills the vector straight from entries_, then using it everywhere. I am dropping selectionOf rather than keeping a wrapper, because view::Selection accepts the vector directly.

The order must match row order, and an empty document must give an empty vector. ShownRowsModel::entryAt needs std::as_const so it takes the const GetEntry. A test should check that Entries() yields the same pointers in the same order as GetEntry(row) for every row. The statistics and export calls in listTarget should run as before, including the selection.size() <= 65535 limit.